After the Calc export (F5) from the browser, the grid should come back in a predictable state. When records at the top of the table are marked and the first exported record comes after them, the page should begin with that first exported record, which is also the current, highlighted row. The marked records should still be there just above it, in their marked colour, and the browser should have keyboard focus again. Users need this so they can carry on from where the export started.

The export walks the table's rows anew. Pressing F5 now first tries to end any cell edit through finishEdit, and calls EXTOOPENOFFICE only if that succeeds. What the grid shows once the export returns is probably not settled. The work area's record pointer may end wherever the export loop left it. The page may scroll elsewhere, and focus may stay away from the browse. I still need to check in the export code where it leaves the record pointer and the view, and restore them there, rather than patching the window's hotkey handler, so that F4 and F5 behave alike.

The case I care about has several records marked before the first exported one. The test uses a 100-record table with records 1, 2 and 3 marked. It first checks that the visible page is shorter than the table, otherwise "the page begins with" would mean nothing. After F5 there must be no message box. The current index must be row 3 and the work area's recNo must be 4. rowAt(0) must be 3, so the first visible row is that record. Row 2 must still carry the marked background colour 255,125,125, and the browse must have focus.

Edge cases to keep in mind: the marked rows lying above the top of the page must not lose their colour or their entries in aCargo. The scroll has to happen after the model is refreshed, or rowAt(0) will not hold. I open the browser through openBrowser(2, ctx) with a scripted kit, so that any box the export raises is recorded instead of blocking.